Every stage test that opens a window under Xvfb has to remember to ask for a screen big enough to hold it. The shared Xvfb launch line doesn't request a size, so the watch test patches its own copy. Tests should get a roomy 1024x768x24 screen just by using the shared launch line. The unused run-under option on stage runs should go, so callers stop passing empty placeholders.

Right now `kInXvfb` is env with a dummy SDL audio driver and leak detection off, then `xvfb-run -a`. It names no screen size. The watch test copies the vector and appends `-s` and `-screen 0 1024x768x24` so the window fits. Any other windowed test would have to repeat that. I'll put the two words into `kInXvfb` itself. The screen spec must stay one argument, because `xvfb-run -s` takes the server options as a single word. The watch test then just passes `stagerun::kInXvfb` to `startStage`.

`How::prefix` is only forwarded by `runStage` to `startStage`. The callers I'm changing all pass `{}` for it. Windowed runs go straight through `startStage` with their own prefix. So I'll drop the field and call `startStage(args, work)`, which probably leans on its default. Because `How` is aggregate-initialised, every brace initialiser shifts by one. The hostile tests' `{{}, seconds, signal, ms}` becomes `{seconds, signal, ms}`. Any other such initialiser needs a look, though most mismatches would fail to compile rather than slip through. The tests should still show the watch test's shots read correctly on the larger screen, and the signal and refusal tests behave as before.